When a grid file is read, its coordinate reference system, variable name and units are dropped, so everything downstream loses that metadata. Carry all three through. If the file names no variable, fall back to the file's base name, such as "sample_cba" for "data/sample_cba.grd".

Right now ReadGridValues copies only the geometry from the imported grid into GridValues: the origin (with ymin), dx and dy, plus the node buffer. The grid object exposes crs(), variable() and units(), but none of them reach the output. I copy all three across. GridValues probably needs fields for them, so the struct definition needs a look and may have to change. I copy crs and units as they are, and an empty value stays empty. For the variable name, a blank is unhelpful to consumers that label layers, so I derive a fallback from the path.

The fallback is a small helper in an anonymous namespace. It cuts at the last '/' and then drops the text from the last '.' onward. If there is no dot, or the dot is the first character (a hidden file like ".grd"), it keeps the whole name. Backslash separators are not handled, which is probably fine for this codebase. Tests should cover a file with an explicit variable name, a file without one where the name comes from the stem, a path with no directory, a name with no extension, a dotfile, and a multi-dot name where only the final extension is stripped.